The tests build fake meter frames in two separate places. The station test fixture has its own helpers for result, record-header and record-event frames. The frame-receiver tests have their own copy of the basic frame builder. The copies can drift apart, and any new test that needs a meter frame has to either copy the code again or reach into another test's fixture. I want one shared set of test-only meter frame builders that every test uses, with names that show they produce raw bytes. The station tests should keep checking exactly what they check now.

Today the station test fixture header defines `Bytes` and four inline builders: `MeterFrame`, `ResultFrame`, `RecordHeader` and `RecordEvent`. It also defines a `PutFloat` helper, and all of it lives inside `orvana::testing`. The frame-receiver test file has its own `MeterFrame` in an anonymous namespace. That copy takes an optional trailer byte that defaults to 0x01, while the fixture's version always appends 0x01. So the same frame shape is written twice with slightly different signatures. This is the duplication I want to remove.

I plan to move the builders into a shared test header under common, `common/meter_frames.h`, in `orvana::testing`. The fixture and the receiver test will both include it. The receiver test can then pull in `testing::Bytes` and `testing::MeterFrame` with using-declarations. I could have kept the builders in the station fixture and had the protocol tests include that fixture. That would drag the station, the results table and the fake UI into tests that only care about framing, so a small common header is the better place. The shared `MeterFrame` should keep the optional trailer, probably, so the receiver tests that send a bad trailer still work.

While moving them I am renaming the higher-level builders to `ResultBytes`, `RecordHeaderBytes` and `RecordEventBytes`. `RecordHeader` and `ResultFrame` sound like protocol-side types or parsed structures. Once the builders sit in a common header next to real protocol code, names that say "these are bytes on the wire" avoid confusion and possible name clashes. Because of that, this station test file needs every call site updated. That means the upload test's record headers and events, the erase test, the keep-alive test that splits a result after 11 bytes, and the test that feeds a result while a box is open. The arguments stay the same at every call site, so the bytes fed should be identical. Each builder's body has to move over unchanged for that to hold: the 19-byte result payload, the 16-byte event payload, and the L byte of payload size plus 3. The other station test file needs the same renames.

The fixture loses its local `Bytes` alias. The test files still use `Bytes` unqualified inside `orvana::testing`, so the shared header must declare `Bytes` in that same namespace. Otherwise these files stop compiling. I also need to check that nothing else in the fixture header still uses `std::memcpy` or `PutFloat` after they are gone.

As for tests, the existing station tests are the pin. The upload test's expected row count of 4 and its "1--0" text, record numbering restarting at 1, and the keep-alive split frame all depend on the exact bytes. If they pass unchanged, the shared builders match the old ones. The receiver tests do the same check for `MeterFrame`.